After a run, the copy window's summary can be cut off. This happens most with a verified run in the longer translations: the last lines fall outside the summary area and are never seen. The window has a fixed size and should keep it. Every line of the summary should still be readable in every language, and the full text should also be reachable by hovering over it.

Today mostrar_resumo moves tipo_operacao up to y 0 and puts the text straight into rz_resumo with setText. That label has word wrap on, but its geometry is fixed. How many lines the text takes depends on the language and on what the run did, and a verified run gives the longest text. Anything past the label's height is simply lost. I'll give the panel and the label a little more room (painel_info becomes 251×120, rz_resumo becomes 250×80 at y 40). More room alone won't hold every language, though, and letting the window grow would break its fixed layout. So I'll add a helper, encaixar_texto. It starts from the parent's font and measures the wrapped text with QFontMetrics::boundingRect at the label's width. While the text is taller than the label, it steps the pixel size down by one, stopping at a floor of 9 pixels. It then sets that font, the text, and a tooltip carrying the whole text. Each summary starts again from the parent's font, so a short summary after a long one isn't left small. At the floor, the text can still be taller than the label; the tooltip covers that case.

A test should load portugues_br.ini, english.ini and espanol.ini in turn, finish a verified copy with each, and check that the label is visible, that the wrapped text fits the label's height, that the label's bottom edge is inside its parent, and that the tooltip equals the text.